In the event wizard's tables, the edit and delete cells show a plain word instead of an icon whenever the desktop icon theme has no matching icon, which happens on many platforms. That looks inconsistent and wastes column width. These cells should always show a recognisable icon, and the word should stay available as a tooltip.

Right now setActionCell asks QIcon::fromTheme for the named theme icon. If the result is null, it writes the fallback string as the cell text. Otherwise it sets the icon. In both cases it uses the string as the tooltip. On systems with no freedesktop icon theme, such as Windows, macOS or minimal Linux setups, the lookup comes back empty, so users get "Edit"/"Delete" text in a column meant for icons. I want the cell to always carry an icon. QIcon::fromTheme already takes a fallback icon, and the application style's standardIcon always gives something drawable. So I'll pass a style icon as the fallback and never set text. For "edit-delete" I'll use SP_DialogDiscardButton. For anything else, which in practice is the edit theme, I'll use SP_FileDialogDetailedView.

I'll compare the theme with qstrcmp rather than adding a parameter, so existing callers don't change. Any theme name other than "edit-delete" gets the edit icon, which is acceptable for the two current uses. The string becomes purely the tooltip, so I'll rename the parameter to text. This needs QApplication and QStyle includes. It also assumes a QApplication exists when the cells are filled, which holds for widget code. A test should check that the cell icon is non-null, that its text is empty whether or not a theme is installed, and that the tooltip equals the given text.